The command table encodes each command's class and its second property as bare characters ('0', '1', '2' and '0'/'1'). Those characters share a space with the line-mode and source-kind characters used across the driver, and nothing stops one being compared against the other. The table also pulls everything through one catch-all driver header and hosts unrelated line-skipping helpers. I want each command's classification to be typed and readable, with no change to which command gets which class or property, and the table's dependencies limited to what it actually uses.

Right now every row of CommandTable pairs a name from makeName with two char fields and a handler. The second field is '0' for INT, TEXT, HEXA, TAB and CONT, '1' for SET, DEFT, INCLUDE, CANCEL, DISP, ACC, MEXIT, MSET, MDEFT and REXIT, and '2' for IIF, the IF family, CEND, MACRO, MEND, RPT, RPTN, REND, EXECUTE, CALL and COMPT. The third field is '1' only for IF, IFT, IFF, IFTF, CEND, MACRO, MEND, RPT, RPTN and REND. The file includes driver/commands.h and driver/scanner.h. After findCommand it defines two helpers: suppressLine sets run.lineMode to '0' and skips the rest of the line, and skipLine only skips the rest of the line. Both return Next::LineDone.

The problem is that chars carry several unrelated meanings. Line modes use 'M', 'R', 'N', 'S', 'F' and '0'. Source kinds use 'M', 'R' and 'E'. The line class maximum starts at ' '. A command's class can be mixed up with any of these without the compiler noticing. The neighbouring code is moving to typed values: LineMode::Normal, SourceKind::RepeatBody and CommandClass::None for lineClassMax. So the table should name its classes too. I will use CommandClass::Inline for '0', Line for '1' and Block for '2', and a plain bool for the third field. That is a direct one-to-one mapping, so no row changes meaning.

I considered keeping the chars behind named constants. That would read better but still allow a class to be compared with a line mode, and the other files already take the enum route, so I am not doing it. One detail I still need to check: if anything computes lineClassMax as a running maximum over classes, the enum has to be ordered None, Inline, Line, Block, matching ' ' < '0' < '1' < '2'. Any comparison that used the char order must keep that order.

The catch-all header goes away. The table needs the handler declarations, and they now live with their modules: console commands, exec, conditional blocks, inline, macro and symbols. The scanner moves to base/scanner.h. I'll include those module headers directly and have the file include its own driver/command_table.h. I'm also adding <array>. suppressLine and skipLine have nothing to do with the table. skipLine is still called from the MACRO/MEND code, and suppressLine writes a line mode, which under LineMode needs a proper enumerator instead of '0'. Both helpers should move next to the line-mode handling, probably in the macro or line-loop area. Every caller must still reach them through a header, so I need to check where they end up being declared.

The rows must keep their order. CMD_COUNT sizes the array, and indices such as CMD_MACRO, CMD_MEND, CMD_RPT, CMD_RPTN and CMD_REND are compared against the row that findCommand returns. Reordering would silently break the recording logic. The slot lookup in findCommand stays as it is. Any code that reads the class or flag field of a row, such as the line loop deciding how a command affects the line, has to switch from char comparisons to the enum and bool in the same step. Otherwise it will not compile, or worse, will compile against an implicit conversion.

A test should check that every command name still resolves through findCommand to the same row, and that each row carries the class and flag listed above. Behaviourally, an IF/CEND block, a MACRO/MEND definition and an RPT/REND body should produce the same output as before. A line handled by the moved suppressLine should still be dropped entirely, and a line after skipLine should still end normally.